The thumbnail control's notifications are a mix of typed messages and raw numeric event IDs whose payload travels in an untyped wParam or behind manual casts. Receivers, including the test recorder for selection count and current item, must know both styles. All thumbnail notifications should arrive as typed messages from the thumbnail messages header, so listeners read named fields directly.

The test recorder subclasses QObject and overrides event. It already uses MessageCast for the current-item notice, reading a plain index. For the selection count it still switches on WM_THUMB_SELCOUNT and pulls the value from the MessageEvent's wParam. Once the control sends the selection count as a typed message, that switch never matches, and selMessages and lastSelCount stay at their defaults. The current-item notice changes shape as well: it now carries a record pointer instead of a bare index. So I need to rewrite the recorder to match both typed messages and read their fields: the count for selection, and record->index for the current item.

The record may be null. I still count the message, but I only update lastCurrentIndex when a record is present, so it keeps -1 or its earlier value. I keep both casts as early returns and fall through to QObject::event for anything else. I can then drop the platform and viewer pane message includes from this file, probably because the thumbnail messages header now provides what it needs. The list container, the mini preview, and their tests need the same move away from raw event types. The tests should check both the number of selection and current-item messages and the exact count and index they report.